"Copy Table" on the grid now puts every data row on the clipboard as tab-separated text and as an HTML table. On our largest table, 90001 rows by ten columns, nothing tells us how long the window waits after that menu item, or how much memory the copy keeps afterwards. The model-level benchmark only times building the two strings. I want a grid-level benchmark that covers the whole path to the clipboard. It should report the time per copy, the memory held after one copy, and the size of each form, so a regression shows up.

The grid benchmarks today only measure scrolling and painting, through BM_GridScrollAndPaint. The model-side BM_CopyTableForms times TCellCopy producing the text and HTML as std::string. That leaves out the widget's own steps: building the QMimeData from the range of every data row and handing it to QApplication::clipboard(). Those steps are probably where the time and memory go, through conversion to Qt strings and the mime object kept alive by the clipboard. So I'm adding a benchmark to this file that calls TVkStringGrid::CopyTable directly, on a table shaped like the real one: a "     Rs" header and short numeric texts in ten columns.

Timing alone misses the "held" cost, so I'll also measure the heap. mallinfo2 gives uordblks plus hblkhd, the in-use arena bytes plus the mmapped blocks. The mmapped blocks matter because large buffers usually come from mmap. This ties the benchmark to glibc, which I accept for a benchmark. Before taking the baseline I clear the clipboard, so an earlier mime object doesn't skew the difference. I also sample only the first copy, before the timed loop, because later copies replace and free the previous data. Inside the loop I call DoNotOptimize on the clipboard's mimeData so the loop body isn't treated as dead work.

After the loop I read text/plain and text/html back from the clipboard and report their sizes in MB. This does two things. It confirms both forms are actually there, and it lets held_MB be compared with what the two forms need. A held figure well above text_MB plus html_MB would point at stray copies.